When a QX61 meter's day is read from its daily record, the operating time for that day can come out longer than the part of the day the meter could actually have run. Its hourly statistics already show hours lost to a mains outage or to the work mode, but the daily counter can still report more than what remains. This happens, for example, when the clock was set back and the meter counted an hour twice. The statement should never credit a day with more operating time than the mains and work mode left it, beyond the counter's one-minute reading step.

Today a day's operating time by its records is clamped to `statement::kDayHours`, and nothing else bounds it. This holds whether it comes from the counter's difference (`reset ? w : NetOfRows(w)`) or from the day's own reading after `CheckDailyWorkTime` accepts it. `NetOfRows` subtracts what the hours found beyond their rows, but a day with `DayStoppedHours` can still be credited with a full or near-full day. The line path already knows the right span: `FlowSpanOfDay` gives `DayHoursWithin(date) - DayStoppedHours`, floored at zero. The counter cannot have run during those stopped hours, so anything above that span is an hour the clock was set back into.

I'll add a small inline helper beside `FlowSpanOfDay` that takes the day's hours and returns the span whenever the hours exceed it by more than a minute (1/60 h). Otherwise it passes the hours through unchanged. The minute of tolerance matters because the counter's reading steps by a minute. Without it, a day that legitimately ran almost its whole span would be cut for rounding. I'm replacing the value with the span rather than subtracting the excess, since the span is the ceiling. The same bound also goes on the `SplitLineHours(...).worked` result in the line's day method. A thin member wrapper in the class reads nicer at the two `OperatingTime` calls. The sibling file's `OperatingTime` call should get the same wrapping, and it probably needs its own member or access to this helper, which still needs a look.

Edge cases: when the stopped hours cover the whole day, the span is zero, so any counted time above a minute becomes zero. A reset day also goes through the bound. Tests should pin down several cases. A day with a few stopped hours and a counter showing 24 h should yield the span. A counter within a minute over the span should pass through unchanged. A fully stopped day should yield zero.